Several test files no longer match the layout our formatter produces. When anyone runs the formatter, it rewrites lines they never touched, which buries real edits in reviews and makes blame noisy. This includes the schedule-description tests for the weekly and monthly variants, where long expected strings are wrapped in a different style from the rest of the suite. The wanted outcome is that the test sources already match the formatter's output, so a format run or check comes back clean. No test should change what it checks, and every expected message must stay exactly the same.

In the DescribeSchedule tests, WeeklyVariants and MonthlyVariants contain several EXPECT_EQ calls whose expected text is too long for one line. The call Describe(r) or Describe(r, 23, 9) sits on the EXPECT_EQ line together with the first half of the expected string. The second half continues on the next line, lined up under the opening quote. Elsewhere in the file, for example the variant without an ending after hasEndDate is cleared, the Describe call stays on the EXPECT_EQ line and the whole string goes on its own line with a normal continuation indent. The project's formatter probably prefers that second shape when both string pieces can start at that indent, so these calls get rewritten on every run.

The fix is to reformat, not to redesign. I move each long expected string onto its own lines after the Describe argument, with both adjacent literals starting at the continuation indent. I keep the two literals as separate pieces that the compiler joins, and I do not merge them into one line. A single literal would pass the column limit, and splitting at a different place risks losing the ", " at the end of the first piece. Each string must keep its exact text, including "every 4 week", "minute(s)", "hour(s)", and the date formats, because these are exact comparisons against Describe's output.

This is not limited to this file. The same formatter pass touches the other test sources too. In some places it joins calls that now fit within the column limit. It breaks long vector initializers and a range-for over a brace list, and it re-aligns the ZipWriter case table. It sorts engine includes alphabetically, drops a duplicated ZipMemStream include, and removes doubled blank lines after the fs alias. It also splits a CP437 literal pair into one piece per line. Each of those edits must also leave tokens and literal contents unchanged. For the CP437 pair especially, the "\x9A" escape has to stay a separate literal. Otherwise the hex escape would absorb the 'b' that follows it.

There is nothing new to test. The real check is that the suite builds and every existing test still passes with identical expectations, and that running the formatter over the test tree afterwards produces no further changes. If a format check runs in CI, it should pass. That is what keeps future runs from bringing the churn back.